After a run, the kova window offers only the picture of the randomization distributions. There is no per-species view: no way to sort, copy, or switch index variants, and no way to save that table as kova-cli writes it. File names picked in the Open dialog are not answered in a form the program's read accepts when they sit in a subfolder or contain blanks. A tiled picture can shrink until its text is unreadable. kova's command-line options are not shown to behave exactly as kova-cli's. The window should give the same results as kova-cli while being usable from the keyboard.

The window tests already drive kova through a scripted user. They copy an example with CopyExample, run the script with RunScripted, and compare the transcript and output files, as the results-menu picture test does. That test covers the Distributions window and picture saving. Nothing yet checks the new Results > Species window, answers typed from the file dialog, tiling, or command-line options passed to the windowed program. I want two tests that pin these against kova-cli, because kova-cli is the reference the window must match.

The first test works through a person's session. I need the dune_management CSV files, and the groups file must live in a folder whose name has a blank. So I add a small CopyCsvExample helper instead of reusing CopyExample. It copies community.csv to the top of the folder and groups.csv to any relative path, creating its parent folders. Both file names are chosen through save-as and "Open File Name...". The transcript must then show community.csv as typed, bare, and the groups file as 'R files/groups.csv', quoted because the read would otherwise split it. That matches the quoting rule of the host's file-name answer: relative inside the working folder, quoted where needed. The same data goes to kova-cli with seed 1, 99 randomizations and --species-table. RESULTS.TXT must match byte for byte, and the CSV saved from the Species window must equal kova-cli's species.csv.

For the Species window, the script sorts by the value column, selects all and copies. I expect a header plus 30 rows, nine tab-separated fields, and values that never decrease. I start the comparison from zero, so the first value must also be non-negative, which I believe holds for these values but still needs a check. Then the variant box moves to the next variant, ACF. Its copy has no A and B columns, so the header shrinks to seven fields. The test also requires that each window opened from the menu is in front with the keyboard focus inside it. The front action writes the title followed by " with the keyboard" only when that is true.

The tiled picture is checked through its grabbed size. The frame is shrunk to 640 by 480 and Tile is chosen. The graphics window must stay at least 960·8/11 by 620·8/11 pixels, so that the smallest text, 11 units of the 960 by 620 picture, stays at 8 pixels. For this to work, the results menu must set a minimum size on the graphics widget rather than just trusting Tile. The grab action must also capture the active child window, not only the graphics window.

The second test runs the windowed program with kova-cli's options after "--", in a table of two cases. A full run with --species-report must exit 0, show exactly kova-cli's console output as its transcript, and write the same RESULTS.TXT. The second case omits --randomizations and probably faults for that reason. It must exit 2 and show one line that equals kova-cli's error with "kova-cli" replaced by "kova". It must also leave no RESULTS.TXT.

Several other parts must change to support these tests. The scripted user needs new verbs: frame-size, wait, await-window, front, keys, sort, press and clipboard. It also needs a timer for the bounded waits. The program services need a frame accessor, a way to type a line, a way to open child windows, and a way to bring a window to the front. The results menu must keep the run's species outcome and add the Species item.